When I choose Scan New Image and no page arrives, for example because no scanner is attached or the source fails, the application silently does nothing. It should tell me why the scan stopped, the same way the batch scan already does, so I'm not left guessing.

Today the ScanNewImage menu handler in StartScanner just calls s.ScanNewImage() through withHost and returns. CTwainScanner records why a run stopped short in LastRunError(), but only the batch path (RunBatchScan) reads it, building "Scanning stopped: <why>." by hand. The interactive path has no window of the scanner's own to report the failure, so nothing is shown. I'll give CTwainScanner a LastRunStopText() that produces that sentence, or "" when there is no error. Then both the batch path and the menu handler use one wording instead of two copies. In the handler, after scanning, if LastRunError() is non-empty I show that text with MB_OK | MB_ICONEXCLAMATION.

Tests need updating. The "-scan" start case now shows two dialogs, calibration help and then the stop message, since there is no scanner. I'll also add a test: after a good scan, remove the page file and trigger ScanNewImage again. The document count should stay at two, and exactly one message should appear, beginning "Scanning stopped: ".